When the permission check that runs at logon fails, the main window shows the database's own error text. That text can quote the statement along with the values bound into it. The user should see only a short notice with the error code, and the full text should go to the debug log for the administrator.

Right now RunLogonSequence catches the DbError raised by the permission queries and passes e.message() straight to ShowErrorMessage, after hiding the progress window. The logon dialog already had its own filter that showed a refused statement by its code only and sent the full text to the debug log. The main window never used that filter. I'll move the handling into one shared reporting routine, ShowDbError, and use it both here and for the engine check in FormCreate. The logon's private copy can then go, so the rule lives in one place rather than being copied again. Since the progress window is no longer hidden at this call site, I need to confirm the shared routine still takes care of it.

The test should make the permission query really fail. A second session renames Tab_OperPerm, and then the administrator logs on. The test should pin down three things. Exactly one message is recorded, and it is the fixed Italian text with "codice 1". The guarded toolbar button stays hidden, because no permission was granted. Memo_Debug still contains the table name, which proves the detail reached the log and not the dialog.